The CSV export dialog's asynchronous callbacks, the view-state update and the save-file chooser result, check their guarded dialog pointer once and then dereference the guard again on every use. We want each callback to resolve the guard once and work with that result throughout, so the code is clearer and linters stop flagging it. Behaviour stays the same.

Both lambdas capture a QPointer<CsvExportDialog>. The state callback checks `guard` and then calls `guard->applyState`. The save callback returns early when `!guard`, then goes through `guard->` several times: to reset `m_saving`, to read `m_flow.target()` for `ExportFlow::save`, and to call `showSaveFailed`. Every `guard->` goes back through the QPointer, so the code reads as if the pointer might become null between uses. Static analysis probably flags these as possible null dereferences after the one check. Turning on a bare `this` capture is not an option, because the guard is what lets a callback arriving after the dialog is destroyed do nothing.

My plan is to take `guard.data()` once into a const local `self`. I bail out when it is null and use `self` for every later access. This does not make the dialog outlive anything; it only makes the single check cover every later use. The `*chosen` dereference in the saved branch stays as it is. A test should confirm that a callback firing after the dialog is deleted returns quietly. It should also confirm that the cancelled, saved and failed outcomes still reset `m_saving` and reach `revealFile` or `showSaveFailed` as they do now.